The station and preferences screen tests each carry their own copy of the "replace a text field's contents as a user would and press Return" helper, and the copies have already drifted apart. Both screens should type text the same way, so their tests exercise identical input behaviour.

Today the station fixture's static `type` focuses the field and waits for focus with `ASSERT_TRUE(QTest::qWaitFor(...))`. It then selects all, sends Backspace, types the text with `keyClicks`, and presses Return. The preferences fixture does the same but also adds `EXPECT_FALSE(field->hasFocus())` after Return. The station copy lacks that check, so the two screens are held to different standards. I want one typing routine in a shared header, `typing.h`, as `typeInto`. Each fixture keeps its own `type` as a one-line forwarder, so no test bodies have to change. This is better than patching the station copy to match, because a third copy would drift again.

I still have to decide whether losing focus on Return belongs in the shared routine. That holds for preferences, but I need to check that station fields behave the same before I apply it to both screens. An `ASSERT` inside a helper only returns from the helper, not the test. Callers therefore won't stop on a focus timeout unless the shared code or its callers check for fatal failures. The existing screen tests should pass unchanged through the forwarder.